Every window in the suite repeats the same startup sequence. Each one calls the base window's initialisation, does its own setup, opens itself, and then runs its post-open work. Windows get this order wrong easily: one even leaves SetAlerts out of order. The base class should own the sequence, so each window supplies only its own setup and its after-open steps.

Right now FrameManager::Init first calls VxtaWindow::Init and returns early if that returns a non-zero level. It then runs findControls and works out the working folder and start option. It calls Open(w_), and only after that sets G_FRAMEWINDOW and enables every control. The other windows follow the same template with small variations. EditDictFileManager also calls SetAlerts itself. EditorManager reads from a `queue` variable after opening. EntryForm disables hot-key fields that it only tracked in local variables.

I'm splitting the work into two hooks. SetUp does the pre-open work and returns a level: Benign, or Notify to close before the window shows. AfterOpen runs once the window is open. The base Init then calls its own setup, SetUp, Open and AfterOpen in that order. In FrameManager, setting G_FRAMEWINDOW and enabling the controls moves into AfterOpen, because both depend on the window being open.

The base class probably now has to take over the SetAlerts call. It still needs checking that nothing runs AfterOpen when SetUp returns Notify. A test should check that G_FRAMEWINDOW is set and that controls are enabled only after the window opens.